Two trace journeys replay the same announcements log and run through the same steps. One checks that replayed frames reach the boards and the trace at their recorded times. The other checks that closing the trace window while the first frame is being delivered stops the replay, and that the log plays again from its start when the window is reopened. Keeping both means duplicated setup and two places to maintain.

I want one journey that tells the whole story: close the window mid-delivery, reopen it, replay to the end, then check the recorded times. It must lose no coverage.

Today `AReplayedLogReachesTheBoardsAndTheTraceAtItsRecordedTimes` opens the trace, writes `announced.log` and takes the id of announcement 40 from `pumpAnnouncementAt(40)`. It then replays and checks several things. Board 40 appears at once and board 41 does not yet. The state reads "Replaying announced.log into the program…" and no questions are asked. After time passes, board 41 appears and the final summary reads "Replayed announced.log into the program: 2 frames; 1 remote or error frames left out". Last, the trace holds 0 for announcement 40 and 500'000 for the next one. `ClosingTheTraceWhileAFrameIsDeliveredStopsTheReplay` builds the same log and installs a `CloseOnBoardWindow` event filter. On the first `QEvent::Show` of a `BoardWindow`, while the trace sub-window is visible, the filter closes the trace. The test then checks that the window is closed and not playing, and that after 1000 ms board 41 never appears. It reopens the trace, replays, and expects board 41. That last part repeats what the first test already proves more precisely.

My plan is to make the closing episode the opening act of the recorded-times journey and delete the separate test. The filter and its assertions move over unchanged: exactly one close, board 40 present, trace hidden and not playing, and nothing at 41 after `h->pass(1000)`. The "first frame plays at once, into the program as if received" message now belongs on the `closer.closed == 1` check. The filter only fires if a board window is shown during delivery, so that count is what proves the first frame went in at once. Then `openTrace()` and `replay(path)` run again, and the existing assertions follow as before: playing, the "Replaying…" state, no dialog questions, board 41 after the wait, the final summary line.

Two of the old assertions cannot simply stay where they are. Board 40 already exists by the second replay, so checking for it right after the second `replay` proves nothing. Checking that 41 is absent is already covered in the first act. I drop both from that spot. The other point is ordering. The id of announcement 40 was taken with `pumpAnnouncementAt(40)` before the replay. If that call brings board 40's window up early, the `Show` the filter waits for would never happen during the replay. So I move the lookup after both replays, just before the trace is read. The old expectation of a single traced time after the earlier lookup suggests this call does not add a trace entry itself. That is worth a quick look, since the new expectation depends on it.

The trace now sees frame 40 twice, once per replay, and both carry the log time 0. So `tracedTimes(announcement40)` should be `{0, 0}`, with a note saying "both times". Announcement 41 only arrives in the second replay, so it stays `{500'000}`. This pins down the behaviour the old closing test only hinted at. The reopened trace restarts the log from its beginning rather than resuming from where it stopped, and each replay stamps frames with their recorded times rather than wall time. The trace's contents also survive closing and reopening the window.

The test's leading comment should describe the whole journey: closing while the first frame is handled, finishing that frame first, and the reopened trace replaying from the start at recorded times. The code that follows, for the file of no log format and beyond, is unaffected.

Alongside this, I narrow the help test in the app tests to the absence case only. It keeps the check that an error is logged and no empty help window is shown. Its comment says that help being shown is covered by the journeys, in the same spirit of not proving one thing in two places.